Several source and test files have lines that run past the project's line-length limit, and a couple of test expressions are hard to read. One is the repeated page-directory computation in the rewritten-link admission test. Another is the percent-decoding condition in the browser-target helper. I want these files brought within the limit and the awkward expressions made easier to follow, with no change in behaviour. Every test should pass exactly as before, and later edits should not keep tripping the formatter or producing noisy reflows.

In the test helper `BrowserTarget`, two conditions each have a line that runs too long. The first is the check that treats a colon before any '/', '?' or '#' as another scheme when the text starts with a letter. The second is the percent-decoding test, which casts and calls `std::isxdigit` twice inline. In `EveryRewrittenLinkLeadsABrowserToTheSavedFile`, the `pages` array is a `const char*` array. The directory for each page is built by constructing `std::string(page)` three times and calling `rfind('/')` twice inside a nested ternary. Other files have the same kind of overlong lines: a case-insensitive compare in `MatchesAt`, the `href` lookup in `FindNextLink`, a few test table rows, and a benchmark `printf`. None of this is a bug. The lines are simply too wide.

Most of the work is just wrapping lines at operator boundaries. In two places a plain wrap would still read badly, so I restructure slightly. For percent-decoding I add a small local lambda, `hex`, that tests one position with `isxdigit` and compares the result to zero. The condition then keeps its original order: the bound check `i + 2 < text.size()` comes before either character is read, so short-circuiting still guards the reads. For the page directory I make `pages` a `std::string` array and loop over it by reference. I compute `rfind('/')` once into `slash` and take `substr(0, slash)`, or an empty string when there is no slash. The old code did `substr(0, 0)` in the no-slash case, which is also empty, so the result is identical. `SavedAs` takes a `const std::string&` address, so passing a `std::string` element changes nothing there.

In the writer test I pull the host substring into a named `host` before cutting it at ':'. The old expression built the same substring inline. It is still worth a second look to confirm the concatenation order is unchanged.

Because this is meant to be behaviour-neutral, I add no new tests. The existing suite must pass unchanged, especially the admission test that runs every page against every link at both levels. The edge cases that matter are a page with no '/', which must give an empty page directory, and a trailing '%' with fewer than two following characters, which must still be copied literally rather than decoded.